The posting layer keeps its connection parameters as a list of "Name=Value" text lines copied from the old driver configuration. Its rules for case-insensitive names, keeping the caller's spelling, deleting a line on an empty value and appending new ones have to be tested and respected. Yet the connection step only ever sets the database path, the user and the password, and the role is read as stored. Callers and tests even check values by line position. I want the connection to hold just these settings as plain named values. I also want the data-module class and its methods to have names that say what they do, so the posting code is easier to follow.

Today `SqlConnection` copies `storedParams()` into `m_params` when it is built. That is a `ParamList` of thirteen lines: driver name, blob size, commit retain, the database path, error resource file, locale code, password, role, server charset, SQL dialect, an isolation entry, user name and wait-on-locks. The connection step calls `setValue` for "Database", "User_Name" and "password". My text test pins the list semantics in detail. A name is matched case-insensitively and replaced in place under the caller's spelling. An absent name is appended. An empty value deletes the line, and only the first of two matching lines changes. A line without "=" has no name, and a name is never a prefix match. The embedded test reads `params().value("Database")` and even `lines().at(3)`, `at(6)` and `at(11)`, so moving a line would break it.

None of that behaviour serves the posting. The attachment already uses `kDialect` and sets up a read-committed, waiting transaction in its own code. So the dialect, isolation and wait lines are probably read by nothing. I still need to confirm that before I drop them. What the attachment does need is the path, the user, the password and the role. I considered keeping `ParamList` behind an accessor, but that would leave the odd spelling and deletion rules in place for no caller. A small struct with `database`, `user`, `password` and `role`, filled with the stored defaults, says exactly what a connection uses. The connection exposes it through `settings()`. With that, `ParamList`, `storedParams()` and the line-based tests can go.

There are edge cases to watch. Blanks around the path are trimmed only at connect, and the settings must still hold the path exactly as given, with its blanks, as the embedded test already asserts. An empty password used to delete the password line. Now it is simply an empty string. I need to check that the attachment's parameter block treats an empty user or password the same way it treated a missing one. After a failed reconnect, the settings must still hold what the step set, with the role left as stored, "RoleName". The password must still never appear in the error text.

The renaming comes along with this. `LedgaraData` becomes `ReceiptPosting`, with `readPuntos` renamed to `readPointsOfSale` and `runPosting` to `post`. Inside the driver, `Output` becomes `RowBuffers`. `load` becomes `readUnaligned`, with a note that the client's buffers need not be aligned. `run` becomes `runInOwnTransaction`. `loadClientLibrary` only forwarded to `loadedApi()` and can go once I have checked its callers. The server test's comparison against `lastError()` also goes.

Every test that constructs the data module needs the new header and class name. That includes the statement-refused case here, which builds one to reach `CPuntos` and `CRepArticulos`. The embedded and server tests need the renamed read and post calls. In the embedded failure test, the positional line checks turn into field comparisons. The `toQt` helper here loses its last use. `fromQt` stays for the remaining tests.

For the text test, one case is enough. A freshly constructed `SqlConnection("Ledgara")` should report the stored path `C:\LEDgaraERP2024\sop\ledgara.fdb`, user `sysdba`, password `tallowbin` and role `RoleName`. The database-backed tests then cover what the connection step changes and what it leaves alone.